Loading a route's parameters is slow when the parameter files are long. LoadRouteParameters reads and parses six files (alignment, profile, left and right crossfalls, left and right widths) strictly one after another, so the user waits for the sum of all six. The result must stay exactly the same, but loading should take noticeably less time on large routes.

Today LoadRouteParameters reads each file with ReadTextFile and parses it in sequence. That covers the element table, the profile, and four template tables parsed with ParseTemplateTable. The six pieces are independent: each fills its own field of the RouteParameters. So nothing forces the order, and with long files the wall time is simply the total. I'll run three of the template tables (right crossfall, left width, right width) on a second thread through std::async with launch::async. Meanwhile the calling thread does the alignment, the profile and the left crossfall. Then it waits on the future before returning. Splitting into two threads of three is simpler than a pool or one task per file, and probably enough to roughly halve the time. A small lambda removes the repeated read-and-parse of the template tables.

The lambdas capture p and parameterFolder by reference. That is fine only because the worker writes fields the main thread never touches, and because get() runs before return. I should check that ReadTextFile and the parsers keep no shared mutable state. If the worker throws, get() rethrows it. But if the main thread throws first, the future's destructor still waits for the worker, so it never outlives p. A test should check that the loaded parameters match a sequential load field for field, including when files are missing.